The check that a recorded winner's text matches the line of the entrant list at that winner's line number is written out twice: once for runs drawn before anchoring and once for anchored runs. Both copies build the same Chinese problem message. They should share one definition, so the message and the comparison cannot drift apart between the two verification paths.

Today, verifyLegacy and verifyAnchored each read the entrant line with platform::fromAnsi and compare it with w.text. On a mismatch, each appends to e.problems the same message: the 1-based winner index k + 1, the quoted recorded text, the 1-based line w.line + 1, and the quoted listed text. The guards around the comparison differ. The legacy path requires listMatches and w.line < entrants.size(). The anchored path first reports an out-of-range line number and then needs a non-null list. I want to keep those guards, and the decoding of the line, at each call site. So the shared helper only takes the problem list, k, the RecordWinner and the already-decoded listed string. That keeps it free of how each path reaches the entrants.

I am putting it as an inline function in the header, next to checkRows, so both verifier files can use it. A test should confirm that a mismatched winner still produces byte-identical message text in both legacy and anchored runs. It should also confirm that a matching line produces no problem.